Assigning to a clip's transform properties (the matrix and the color transform) can fail badly when reading the assigned object runs ActionScript that removes the clip. An example is a getter on the matrix or color object that unloads or removes the target. The setter keeps a pointer to the clip's placement taken before the read and then writes through it after the clip is gone. Scripts should not be able to corrupt the player this way. If the clip has disappeared by the time the value is read, the assignment should simply do nothing.

Right now the matrix setter and the colorTransform setter on the transform object each look up the TimelineState through ClipOf, then take the DisplayObject from ClipPlacement, and keep that pointer. Only after that do they call ReadMatrix or ReadColor on the argument. Those readers go through the interpreter's property access, so any getter on the passed object can run arbitrary script. That script could remove the clip or reshuffle its parent's object list, and the stale DisplayObject pointer is then written through.

My fix splits the work in two. A first check confirms the clip is still placed and the argument is an object, so nothing is evaluated for a dead target. Then the value is read completely into a local Matrix or ColorTransform. Then the placement is looked up again from the clip id carried in the transform object, and the write happens only if it still exists. I'll put the repeated lookup in a small Placed helper so both setters read the same. I'm not trying to stop getters from running, or to detect removal through some flag. Looking the clip up again by id is cheap, and it matches how the interpreter already resolves clips elsewhere. The same pattern goes into Color's setRGB/setTransform, SetProperty, ConstructClip and the MovieClip attach/duplicate methods. For setTransform the values are collected into arrays before anything is written, so a removal in the middle leaves no partial write.

Edge cases: the non-finite check on the matrix still runs before the second lookup, and it needs no clip. If the clip is removed while the value is read, nothing is written. Tests should use an object whose a/tx or ra-style getters remove the target clip. They should check that the assignment quietly does nothing, and that an ordinary assignment still updates the placement and signals Changed.